The appearance preferences view keeps references to four managers, but it names them vaguely: m_opacity, m_multiPet, m_doNotDisturb and m_appearance. A reader can easily take these for values rather than service objects. m_appearance is the worst case, because it tells you nothing about which manager it is. The constructor parameters have the same short names. Please rename the parameters and members so each one says it is a manager, matching the manager type it holds, in both the header and the implementation. Behaviour must stay exactly the same. This is a readability cleanup only.

The view takes an OpacityManager, a MultiPetManager, a DoNotDisturbManager and a PetAppearanceManager by reference and stores each as a reference member. The member names drop the "Manager" part. That makes lines like m_opacity.setDefaultOpacity(...) or m_opacity.defaultOpacity() read as if m_opacity were a number with methods, not the object that owns the opacity state. The same goes for m_multiPet and m_doNotDisturb. m_appearance is the least clear, since "appearance" could mean a style or a theme, not the PetAppearanceManager it actually is. The constructor parameters carry the same short names, so the ambiguity starts at the signature.

I plan a mechanical rename that follows the type names. OpacityManager becomes m_opacityManager, MultiPetManager becomes m_multiPetManager, DoNotDisturbManager becomes m_doNotDisturbManager, and PetAppearanceManager becomes m_petAppearanceManager. The parameters get the same names without the m_ prefix. I could have picked shorter forms such as m_appearanceManager, but mirroring the type name exactly is the easiest rule to follow and to grep. It also leaves no doubt about which manager is meant. I am keeping the types, the reference semantics and the order of members and parameters as they are. The members are initialised in declaration order, so I rename them in place rather than reorder them, and the initialiser list keeps matching.

The uses are spread through the file. The slider valueChanged lambdas write into the managers. The four connect calls subscribe showValues and showPetType to defaultOpacityChanged, cloneDismissTimeChanged, bottomOffsetChanged and currentPetTypeChanged. buildPetTypeSection reads availablePetTypes, and its segmentClicked handler compares against currentPetType before calling changePetType. showValues and showPetType read every manager back. Each of these has to move to the new names. I will let the compiler confirm none are missed, because a leftover old name would fail to build. The longer names push some connect calls past the line width, so those calls need rewrapping in the formatter's style. That is layout only.

The header has to change alongside the source, both the constructor declaration and the four member declarations, or the build breaks. Callers that construct the view pass arguments by position, so they need no edits. Still, a quick search for anything that names these parameters in documentation comments is worthwhile.

There are no real edge cases because no logic moves. The bounds check in the segment handler stays as it is: id < 0 || id >= available.size() || available[id] == currentPetType(). So does the divide-by-ten conversion for opacity tenths, and so does the order in which showValues updates each label and slider. I will be careful not to touch the arithmetic or the early-return condition while editing those lines.

Existing tests should cover this without changes. A useful test here checks observable behaviour. Moving the opacity, clone and offset sliders should reach the matching manager setters. Manager change signals should refresh the value labels and slider positions. Clicking the already-current pet type segment should not call changePetType, while clicking another segment should. Tests that find the picker and segments by objectName, such as petTypePicker and petType_ plus the raw value, should keep passing untouched.